The mail viewer dialog still hard-codes its Chinese user-facing strings as literals: the window title, the "mail content" and "attachments" labels, and the plain-text and HTML format buttons. Other dialogs are being moved to the shared UI text lookup, so the viewer falls out of line with them and cannot be localized or adjusted in one place. Every visible string in the viewer should go through the same text mechanism as the rest of the interface. Internal object names must stay as they are, so that tests and lookups keep working.

The CMailViewer constructor builds its widgets with QStringLiteral for everything. That covers the window title "显示邮件内容", the body_label_ and attachment_label_ captions with their (&C) and (&A) mnemonics, and the text_button_ and html_button_ captions. The other dialogs (feedback, login, confirm, download, about, word list) are switching their user-facing strings to ui::text, which already exists and takes both numeric ids and literal strings. The viewer needs the same treatment so all visible text runs through one channel.

I change only the user-visible captions. Object names like "MailViewer", "headerBox", "textButton", "htmlButton" and "attachmentList" stay QStringLiteral. They are identifiers for findChild and tests, not displayed text, and they must not be translated. The mnemonic markers stay inside the strings passed to ui::text, so the accelerators keep working as long as the lookup passes the ampersand through. I should check that in ui_text. I also need to confirm that ui/ui_text.h is included in this file. The feedback and login dialogs add the include explicitly, and this one may not have it yet.

A test should create the viewer and check, through the object names, that the window title, both labels and both buttons show the same text as before. It should also check that the labels still act as buddies, so the &C and &A mnemonics focus their widgets. That confirms moving to ui::text changes neither the wording nor the keyboard behaviour when no alternative text is configured.